Loading a puzzle whose file contains no line breaks at all fails when the file sits in a read-only folder, as the installed samples do. The loader tries to write a "repaired" copy that is byte-for-byte the same as the original. Such files should simply load in place and be left untouched.

Today LoadPuzzle reads the bytes and passes them to RepairLineEndings. Whenever that returns a value, the loader resolves the link, writes a temp file with the ".$$$" extension beside the target, and swaps it in. For a file with no line break at all, RepairLineEndings still returns a string, and that string is identical to the input. So we pay for a pointless rewrite: the inode changes, and in a read-only folder the temp file can't be created, so the puzzle won't load at all. I could change RepairLineEndings itself so it returns nothing in that case, but other callers may rely on its current contract and that still needs a look. The cheaper fix is local: after repairing, if the result equals the original bytes, drop it and fall through to the normal read path.

The existing test that expects an identical copy needs to become its opposite. It should pin down that the inode stays the same and the bytes stay unchanged. It should also block the temp name by creating a directory called "nolf.$$$", then check that the puzzle still loads and that its entered content starts as expected.